The check that the SRT is flushed only when the input is deleted never covers the case where the processed-files folder already holds a file of the same name. Replacing that older file during a move could wrongly count as a deletion and trigger an unneeded flush, and nothing would catch it. The replacement case is wanted inside that flush check.

Today TheSrtIsFlushedOnlyWhenTheInputIsDeleted loops over OutPathXml set to "/w/done/" and to "<DELETE>", adds /w/in/a.xml each time and converts it. The destination always starts empty, so the move is a plain rename. The one place an older processed file is present is AnOlderProcessedFileIsReplaced, and that test only checks that /w/done/a.xml ends up holding kHelloWorld. It says nothing about flushing. If the move path first removes the older file in the done folder, a fake that counts removals could mistake that for the input being deleted and expect a flush, or the code could flush when it does not need to.

I plan to seed /w/done/a.xml with stale content once, before the loop, so the move iteration has to overwrite an existing file while the flush expectation still holds. The separate replacement test then adds nothing, so I drop it. The loop's own checks probably confirm the done file holds the new data after the move, but I still need to look. If they do not, I will add a content assertion so replacement stays covered. The "<DELETE>" iteration is unaffected by the stale file.